The Preferences dialog lets users choose the online map but not which tile server it uses, or how its tiles are credited on the map. Users want to enter their own tile address and credit. A mistyped address should be refused with a reason instead of quietly leaving the map blank.

Today the dialog has a map kind combo, a path field with a browse button, a cache limit and a video surface choice. OK goes straight to accept(), which saves everything. I'm adding two line edits in the header, server_ and serverCredit_. They are filled from TileSourceChoice::urlTemplate() and onlineAttribution(), and they are enabled only when the online map is picked. I also need a status_ label and to keep the button box as a member, buttons_, so accept() can disable OK while a check is running.

accept() becomes asynchronous. It saves at once if the map isn't online, if the address is empty, or if the address is unchanged. Otherwise it shows "Trying the tile server…", calls OnlineTileSource::checkTemplate, re-enables OK, and either shows the error or stores the server and credit. Because of that, the old saving code moves into a private save(). The test should pin three things. An address that gets a 404 is rejected. An address missing {y} is rejected. In both cases the dialog stays open, the status mentions the tile, and nothing is stored. A good address is stored, the online map kind is kept, and the credit probably defaults to the server's host name.